The grain–spinodal solver's time step spends more than it should. It writes the grains, the spinodal order parameter and the chemical potential back over the current state through row buffers. It then copies each finished row back, which adds a full extra pass over memory every step and ties the rows together. I want the step to scale across threads with independent rows and no copy-back. The results must stay bit-identical whatever the thread count, and the step must still allocate nothing. Grids whose rows are 512 values wide should not lose speed to cache or page effects.

Today `step()` keeps only the composition double-buffered in `c_new_`. The grains, `eta_spinodal` and `mu` go through `state_rows_`, a `gp_grain::InPlaceRows`. Its `run` hands `step_row` a `next` buffer in which field `a` sits at `a·stride`, and the spinodal order parameter and chemical potential come after the grains. A second callback then `memcpy`s each row's values back into the state arrays. Because a row's stencil reads its neighbours' old values, the write-back of a row must wait until the rows next to it are done. So the rows are probably not fully independent. Every step also pays one copy per field per row on top of computing it.

I want plain double buffering for every field. I will keep `eta_new_`, `es_new_`, `mu_new_` and `c_new_` as arrays of the next state. `step_row` writes straight into them at `base = nx·j`, and after the loop I swap them with `st.etas`, `st.eta_spinodal`, `st.mu` and `st.concentration`. Every cell update then reads only the old state, so rows can run in any order on any thread. I drop the in-place machinery and its stride instead of tuning it. The copy-back is pure overhead once each field has a second array, and swapping vectors costs nothing.

The memory cost is a second copy of the grain fields and the other fields. The budget passed to `gp_grain::load_checked` already reserves the grain fields twice and eight further arrays. I believe that covers the new arrays, but I still need to check the count against what the state and the next state now hold. I will reword the comment in `load_config` to describe the next state. `size_next_state` resizes `eta_new_` to the number of grains and each array to `grid.cells()`. It runs at load and on each step, so after a swap the spare arrays always match the state's shape, including the number of grains. That matters because `st.etas.swap(eta_new_)` swaps the outer vectors whole.

For the loop I use `core::parallel_for_blocks` over the rows, with `gp_grain::kParallelCells` as the threshold. A `core::LoopAffinity` member, `affinity_`, sends each block of rows back to the worker that had it last step, so its cache stays warm. Each worker takes scratch from `gp_grain::thread_scratch` and makes no allocation in the step. The scratch holds `kRowBuffers` rows. I space them by `row_stride(nx) = nx + 8` rather than `nx`, one extra 64-byte cache line. With `nx` = 512, a row is exactly 4096 bytes, so all six buffers would start at the same offset within a page. Loads from one buffer would then falsely wait on stores to another. The padding moves each buffer to a different offset. `S`, `force`, `t3`, `lap`, `lap_mu` and `lap_es` all have to use the padded stride, and the scratch request must use `kRowBuffers·row_stride(nx)`.

Other edits follow. `RowInputs` loses `stride` and gains references to the three new output arrays. `step_row` drops its `next` parameter, and the comment about the layout of `next` goes. `<cstring>` is no longer needed. In the header I include `core/parallel.hpp`, replace `state_rows_` with the new vectors and `affinity_`, and update the member comment. The `target_clones` arithmetic and its order stay as they are, so the AVX2 and baseline builds still agree.

A test should run the solver on the same configuration with one thread and with several, and check that the fields match bit for bit. It should also match results from before this change for a few steps. It should cover `nx` = 512 and a width whose rows are not a multiple of the block size. It should cover several grain counts, and a sequence of steps, so that swapped buffers reused as outputs are exercised. Checking that a step allocates nothing after load would pin down the other stated property.